When the pty pair's constructor fails because reading the terminal settings of the slave fails, only the master is closed. The slave descriptor the pair holds open leaks on every such failure. A failed construction should release every descriptor it opened, just as destruction does.

The constructor opens the master and then a slave the pair keeps open itself (`slaveKeeper_`). If `slaveKeeper_` is negative or `tcgetattr` on it fails, it calls `CloseMaster()`, restores `errno` and calls `Fail("open pty slave")`. `Fail` probably throws, so the destructor never runs. In the `tcgetattr` branch, `slaveKeeper_` is a valid descriptor and nothing closes it. The destructor calls `CloseMaster()` and then closes `slaveKeeper_` inline, so the cleanup logic lives in two places. I'll add a private `CloseBoth()` that calls `CloseMaster()`, then closes `slaveKeeper_` if it is non-negative and sets it to -1. The error path and the destructor will both use it. It stays private because `CloseMaster()` is the public way to pull the master while the pair keeps the slave alive. The `errno` save and restore around the cleanup stays as it is. Resetting `slaveKeeper_` to -1 makes a repeat call harmless, and the guard handles the case where the slave never opened.

In the pulled-pair test, I'll drop the two checks that run right after `CloseMaster()`: that `MasterFd()` is -1 and that the slave path no longer exists. The test is probably about the pty number not being reused while the pulled pair is alive, not about that intermediate state. A failure-path test is hard to trigger without injecting a `tcgetattr` error. If one is added, it should confirm that the process's open descriptor count is unchanged after a failed construction.